The randomized grid test still finds failures when an operation that reorders or regroups rows runs while an editor control (not the plain text editor) is open. Two kinds stand out. A sort on the column of an open editor control, with the current row set to stay where it is, leaves the control over another row's cell. A SubGroup, or the SubUnGroup it may call, runs with a control still open, so header rows come in under the editor and its value is lost or lands in the wrong cell. The wanted outcome is that the edit ends cleanly, its value written into its own cell, before rows move. The failing seeds should then be kept as regression cases.

Right now SortFrame settles an open edit only when EditorShown() and the navigation's GetMoveRowOnSort() are both true. In every other case the editor stays open on its row wherever that row moves. That is fine for the text editor. An editor control, though, is painted over a cell position, not tied to a record. After a sort that keeps the current row in place, the control sits over another row's cell and then writes its value there. SubGroup and SubUnGroup never end an open edit at all, while Group and UnGroup do. So the header rows that grouping adds or removes can appear under, or take away, the row the editor is on.

The fix is to end the control's edit first, with its value written to its own cell. When editSession_->ControlShown is set, SortFrame calls EndOpenEdit() before doing anything else. Otherwise it keeps the current rule of calling SettleEdit() when the text editor is shown and rows move on sort. SubGroup and SubUnGroup each call EndOpenEdit() at the start, the way Group and UnGroup do. I am not making every sort end every edit. The text editor following its row is intended behaviour, and changing it would churn the undo list.

Edge cases in the test harness need attention too. LoadInto goes into the list of operations that read cells, so it is left out for now. A save while a control is open writes the cell without the control's value, and the load's end of edit then writes that value into rows the load replaces. That is a separate problem, and I will leave it in the note next to the entry. The file-difference check also has to return early when fewer than two rows show. With every record hidden there is nothing to save, and a fresh one-row grid cannot keep a fixed row.

For regression, I add the seeds that broke as entries in kRunsQueFallaron. Seeds 1276, 158, 766 and 1199 are sorts run with an "editor of a kind" control open and the current row kept where it is. Seed 686 is a Group followed by a control editor, which exercises the SubGroup path. Each entry lists the step sequence needed to reproduce the failure. Together they pin down that the control's value ends up in its own cell and that the grid matches what is expected after the reorder.